The review's seam figures show only how large the gap is between the value of the move played and the value of the position it left, never its sign. We can't tell whether the review keeps overvaluing or undervaluing moves relative to the next row. We need the signed gap kept so a systematic bias shows up.

RevoitParties fills r.Coutures with one pair per move but the last: the turn, and the absolute difference between k.ValeurJouee and the mover-side MargeGauche. Taking std::abs there throws away the direction. The Master review is now reworked so that the value at the horizon comes from the learned value and is read on horizons where the same player is to move. Whether that removes a one-sided drift can only be judged from the signed seam. So I store the raw difference, value of the move played less the position value from the mover's side, and let consumers take the size themselves.

The header comment on Coutures has to state the sign convention. AfficheCoutures must now apply std::abs for the mean and the max, and add a signed mean column. Otherwise negative gaps would make the max wrong and would partly cancel out in the mean. Any other reader of Coutures probably needs a look for the same assumption. A test should check that a move valued below the position it left gives a negative entry, and that the mean size and max size still match the old figures.